Every call that formats a number in the C locale runs the printf formatter twice and allocates a heap buffer, even for short figures such as "0.50". Short figures, which are nearly all of them, should need a single pass, while long ones must still come out whole and untruncated.

Right now printInCLocale calls std::snprintf with a null buffer to measure the length. It then allocates a std::vector of length + 1 and formats a second time. That is two passes and one allocation for every figure, however short. I plan to format straight into a 64-byte stack array first. If the returned length is positive and strictly less than sizeof small, the text and its terminator both fit, so I assign from the array and stop. Otherwise I fall back to the existing vector path, which formats again at the exact size. The strict comparison matters: a length of exactly 64 means the last character was cut off to make room for the terminator. I keep the plain length > 0 check on the fallback branch, so a non-positive result still leaves out empty.

The risk is silent truncation when a figure is too long for the array. A test should format outputs well past 64 characters and expect them whole: "%.70f" of 0.5, the same padded to width 100, and one wrapped in literal text. It should also include a short "%.2f" that stays on the single-pass path.